The design tool reads one design file and reports on it. It cannot compare designs, and to see how one parameter changes the result, such as the box volume, a user has to copy the file and edit one value in each copy. Users want to pass several design files to have them compared. They also want a way to sweep a single key over a range of values, given with units the way the file writes them (for example enclosure.Vb from 20 l to 80 l). An unknown key should fail clearly and suggest the nearest valid key.

Today the design file's keys are known only to the table of rules inside this file. Each key_rule holds a table, a key and a reader. The reader takes a toml::node and writes into design_file. Callers outside the file can go no further than parse_design_text or read_design_file, so the file must be read whole. To vary one key, the sweep code needs two things. It must set a single value by its full dotted name. It must also know whether that key carries a unit, and which dimension, so it can parse a FROM:TO:STEP range like 20l:80l:10l and step through it in SI terms.

I could build a small TOML fragment as text and run it through the parser again. That is clumsy, and it would reset the whole design. The rules already do the real work: each reader checks the node it is given and stores the result. So I expose two functions in the header. set_design_value takes a key and text and hands a node to the matching reader. key_dimension reports has_unit and the dimension.

For the dimension, the readers are opaque closures and cannot be asked for it. I add a dim field to key_rule, defaulting to -1, for a plain number or a name. Each quantity and si_scalar entry then repeats its D:: value as an int. This duplicates the dimension already passed to quantity. A mismatch would only mislabel the range parsing, not the stored value, and keeping the table flat is worth that. The int with a sentinel avoids needing a "none" member in dimension. key_dimension still has to fill dim when there is no unit, so it writes dimension::frequency as a harmless filler that callers ignore.

The text has to reach the reader in the form it would have in a file. Unit-bearing values ("20 l") are strings in TOML, so they go in as toml::value<std::string>. Names such as enclosure.type also go in as strings. Plain numbers like Qts or Ql are TOML floats, and plain() probably rejects a string. So when dim is negative and parse_real reads the text cleanly, I wrap the number as toml::value<double>. Otherwise I pass the string and let the reader produce its usual message. An integer-valued key like enclosure.ports would then get a double. I need to check that its reader accepts one, or that the message is reasonable.

One design rule needs care. The port_length in a file can be given directly, and fb may be derived from it, or the other way round. If a sweep sets enclosure.fb, a port_length given in the file would fight the new tuning. So setting fb clears port_length.given, and the header comment says so.

Lookup is shared in find_rule, which also builds the list of full keys and asks closest for a suggestion. Both functions report "unknown key %s: did you mean %s?". Elsewhere, the options gain design_paths and vary, and the output writers take the path of each design. Tests should pin down several cases: that enclosure.Vb set from "20 l" stores the SI volume; that driver.Qts accepts "0.4"; that enclosure.type accepts "vented"; that a misspelt key fails naming the closest one; that key_dimension reports a unit for Vb and none for Qts; and that setting fb after a given port_length clears the given flag.